The toolbar's Next, Reload, Stop and Open buttons and the Google search entry do nothing in the Qt window. The matching Next and Reload menu entries do nothing either, and F5 does not ask for the next result. Users should be able to step to the next lyrics result, reload a song from its first result, stop a running download, open the lyrics' source page, and run a web search for the current song.

At present App has no handlers for these commands, and MainWindow wires only a few actions. One of them is Exit, which gets its own lambda inside buildMenus. I am adding PressNextButton, PressReloadButton, stopCommand, openSourcePage and googleQuery to App. Next works out whether the current song is really handled: handledTitle must be non-empty and not kSearchMarker. If it is, Next moves to candidateIndex()+1; otherwise it goes to candidate 1. It then sets forceSearch and resets handledTitle to the marker so the next poll tick takes the song up again as new. Reload reuses Next and then forces the index back to 1. Stop stops the downloader with LangText(253), says it aloud, and moves the batch on if a batch list is pending. Open shows the LangText(229) warning when GetLyricsSource returns nothing. Google joins SearchEngine, the query with spaces turned into "+", and the first KeyWord entry, or an empty string when the list is empty.

In MainWindow I use one small member-pointer helper rather than a separate lambda for each command. Exit moves into connectCommands with the rest. F5 is a QShortcut, so it still fires while the Next button is disabled. Tests should cover the Next index when no song is handled, Reload landing on 1, and the empty-source message.